Typing an over-long whole number such as 99999999999 into a spin edit, like the initial bet, is treated as garbage: the text is replaced with the minimum and the stake drops to it. It should read as the nearest end of the range and then clamp like any other out-of-range number.

Today ReadSpinEdit calls ParseInt. ParseInt uses std::from_chars into an int32_t and returns nullopt on any error, including result_out_of_range. So a huge value falls into the "not a number" path, where the edit's text is reset to IntToStr(edit.min) and min is returned. But a long run of digits is still a whole number and should clamp like 5000 does. I will not loosen ParseInt itself. StrToInt's contract is to throw ConversionError outside the signed 32-bit range, and it probably relies on ParseInt. Instead I move the body into a private Parse with a saturate flag and expose it through ParseSaturatedInt. ReadSpinEdit then switches to ParseSaturatedInt.

Order matters inside Parse. The end-pointer check must come before the range check, so that out-of-range text with trailing junk still fails. The sign after trimming decides between INT32_MIN and INT32_MAX. The test should pin several cases. "99999999999" should give the upper stake, probably 1000 since 5000 clamps there, and leave the typed text untouched. "-99999999999" should give 1. "abc" should still reset the text.